The MCP transport's outbox has its own routine that writes a whole answer to a client without blocking, and it gives up when woken. Standard error now needs the same behaviour, because a reader that stops reading must never hang a long-running server. That routine should live in the shared file I/O code so both places use one implementation and do not drift apart.

Today the MCP outbox defines `write_whole` together with a `WriteEnd` of written, failed and abandoned. Before each piece it polls the target fd for POLLOUT and the wake fd for POLLIN. If the wake fd shows any revents it stops. Otherwise it writes at most PIPE_BUF bytes, retries on EINTR and EAGAIN, and stores errno on failure. The stderr side is moving to a single writer thread (`LineWriter`), which probably needs exactly this loop, and `write_all` in the shared file I/O code blocks. So I am moving the loop into the shared file I/O code as `write_all_until_woken`. The shared code gains the poll, algorithm and climits includes, and the outbox drops algorithm and climits.

The enum's third value becomes `woken` instead of `abandoned`, because in a shared helper it only means the wake fd fired. Whether that counts as giving up is for the caller to decide. The header comment should say that the rest of the data stays unwritten. The outbox switches to the shared names. Tests should pin down three cases: a full write returns `written`; a full pipe with the wake fd signalled returns `woken`; and writing to a closed pipe returns `failed` with the error set, provided SIGPIPE is ignored.